The path canvas source in the benchmark code doesn't match how the rest of the project is formatted. Several lines run well past the width used elsewhere, and a few short member functions (the constructor, `saveState`, `fillPath`) have their whole body on the signature line. The sibling canvas sources, their headers and the benchmark driver have the same problem. I want this file, and those files with it, brought into line with the project's formatting so diffs stay readable and a formatting check passes. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file implements the bench's `PathCanvas`. The constructor stores the clip bounds and keeps a reference to the text metrics. `saveState` and `restoreState` push and pop the state stack. `fillSolid` only forwards to the virtual `fill` when four things hold: the brush is solid, opacity is positive, and the clip has positive width and height. The drawing calls build a path and hand it to `fillSolid` or `strokeSolid`. None of this logic is wrong. The problem is layout. Some lines are written to a wider width than the rest of the project uses, and short function bodies are collapsed onto one line.

I'll let the project's formatter settings drive the result rather than wrap lines by hand, so the output matches what a format check expects. Concretely, out-of-class function bodies get their own lines, and long parameter lists and conditions wrap at the narrower width. In `drawArc` and `fillPie`, `const Stroke& stroke` and `const Brush& brush` move to the continuation line.

The one spot that needs care is the compound condition in `fillSolid`. When it wraps, the operands must stay in the same order and still be joined by `&&`, so the short-circuit evaluation and the zero-area clip guard behave exactly as before. Everything else is whitespace and brace placement.

The same cleanup has to reach the related files:
- the `PathCanvas` header, including the pure virtual `fill` and `stroke` declarations;
- the Agg and Cairo canvas headers and sources, including helpers like `toAggMatrix` and `scaleOf`;
- the `AggListFrame` constructor declaration;
- the benchmark `main` with its `FrameTimes` printing and the Cairo painter setup.

The formatter leaves some lines, such as certain inline overrides in the headers, at their current width, and I'll accept its output rather than fight it. There's no new behaviour to test. The checks are that the project builds unchanged, that the benchmark's pixel comparison still reports the same mean channel difference between painters, and that a formatter dry run over these files reports nothing to change.